The CSV data set tests check the exact CRLF line ends of saved files, but they read those files back with ReadTextFile. That read may translate line ends, so the tests could pass or fail for the wrong reason. The saved files should be compared byte for byte, just as they sit on disk.

Today FileText() and the check in AMissingFileWithDefinitionsIsANewEmptySet both call ReadTextFile and compare the result with strings such as "n\r\n7\r\n". If ReadTextFile opens in text mode or normalizes line ends, which is likely given its name, a "\r\n" on disk could come back as "\n". The comparison would then no longer test whether Save writes CRLF. It might even fail on one platform and pass on another. What the writer puts on disk is exactly the thing these tests mean to check, so the read must not translate anything.

I'll add a small test helper that calls ReadFileBytes and turns the Bytes into a std::string with no conversion. Both call sites then go through it, and the test files keep their own helper instead of changing the shared ReadTextFile. That function may be relied on elsewhere for text that should be normalized, which still needs a look. After this, the expected strings with "\r\n" pin down the real bytes, including the final line end.